The art-generation code builds its glyph sheet and button, section, banner and answer-box images with a small local helper called `font`, which assembles a `platform::Font` from a name, size and bold flag. That bare, very common name is fragile: it can easily collide with or be shadowed by other declarations called `font` as more headers come into play, and a reader cannot tell at a glance that it is a local builder. Give the helper a distinct name so the code stays unambiguous and keeps compiling. The rendered images must stay exactly the same.

Right now the file defines a free function `font(const std::string &name, double size, bool bold)` that returns a `platform::Font` with the name set and, probably, the size and bold fields filled in. Every piece of drawing code here calls it inline: `drawGlyphSheet` for its title, column labels and the two Symbol fonts at 16 and 18 points, `navButtonImage`, `continueButtonImage`, `sectionImage`, `screenBoxBanner`, `answerBoxBackground`, `correctPicture` and `incorrectPicture`. The helper works; the problem is its name.

`font` is about the most generic identifier a graphics codebase can have. Qt classes have `font()` members, and other project headers may declare something with that name. Once this file pulls in more headers, an unqualified `font("Arial", 9, true)` risks becoming ambiguous or quietly picking the wrong declaration. A local variable named `font` in any of these functions would also shadow the helper. I have not traced every header this file includes, so I can't name the exact collision. Still, a name that says what the function does, builds a font description, takes this whole class of problem off the table. I am choosing `makeFont`: it reads as a constructor-like helper and is unlikely to clash with Qt's or the platform layer's naming.

I could instead keep the name and wrap the helper in an anonymous or named namespace, or qualify each call. That would not stop a member `font()` hiding it inside a class scope, and qualifying every call adds noise at a dozen sites for no gain. I also considered giving `platform::Font` a constructor with these three parameters. That touches a shared type, and other files depend on it being a plain aggregate, so it goes well beyond this file. A plain rename is the smallest change that fixes the naming problem, and the function body stays exactly as it is.

Every call site has to move to the new name in the same step. They include the `label`, `sym` and `sym18` locals in `drawGlyphSheet`, the `f` locals in `navButtonImage` and `sectionImage`, and the inline calls passed straight to `textOut` and `centredText`. If I miss one, the build fails or, worse, the call resolves to some other `font`. I also need to check whether the helper is declared in a header and used from other files. If it is, the declaration and those callers need the same rename. If it is file-local, this file is the whole job.

The main risk is overload resolution. If any leftover `font(...)` call still compiles against a different declaration, the result could be a different font or size without any error. The literal arguments must not change either. That covers the point sizes 8.25, 9, 9.75, 12, 16 and 18, the family names "Arial", "Symbol" and "Times New Roman", and `bold` being true everywhere. No text, colour or rectangle changes.

A test should render the glyph sheet and each generated image, including the continue button, a light and a dark nav button with one and with two lines, every section and colouring, the screen banner, each answer box, and the correct and incorrect pictures. It should check that these come out pixel-identical to their output before the rename. The build itself also acts as a check: after the rename, a search for unqualified `font(` calls in this file should turn up nothing.